When the texture compressor refuses a DDS export, all the user learns is a bare numeric code. An example is asking for sRGB with a format like R5G6B5, which has no sRGB form. The report should carry the library's own reason for refusing, so people can see what to change, and the refusal should be logged with that reason.

Today a kCompressorRefused result carries only `code`, and describe_dds_failure turns it into "the texture compressor refused it (code N)". The `detail` string already exists on DdsExportResult, but it is documented and used only for kException. Rather than add another field, I reuse `detail` for the compressor's reason and update the comments on both the enum value and the field. The library's reason is free text that fits a string. When a reason is present, the description reads "the texture compressor refused it: " plus the reason. When `detail` is empty, it falls back to the code form, so paths that yield no reason still say something.

The export code that builds the result probably still has to fill `detail` from the library's error message and log a critical event naming the input file. That part needs a look. A test should force a refusal, here R5G6B5 with srgb set. It should check that kCompressorRefused comes back, that no output file exists, that the description contains the reason, and that the log holds exactly one critical event with the file name and the detail.